The test fixture for the method scene has an unused helper for reaching the scene's palette window, and the comment on the undo handler is vague about whose record of commands gets emptied. I want the dead helper gone and the comment made precise, so the fixture is easier to read.

In SetUp the fixture installs shell.onCommand. It clears shell.commands on every call and calls scene->Undo() when the id is editor_cmd::kUndo. The comment above it says "the record of commands" without saying it belongs to the shell. A reader could take it for the scene's undo history, which is a different thing and must not be cleared. I'll reword the comment to name the shell's record and keep the point that it would otherwise grow with every undo across the thousand cycles. The behaviour stays the same.

The fixture also has P(), which returns scene->paletteWnd. The tests probably no longer call it, and C0() with M().ColorWndPool[0] covers what they use. I'll delete P() rather than keep an unused accessor. Before removing it I'll search the tests for calls to P() so the build doesn't break. No new test is needed because nothing changes at runtime. The existing undo-cycle tests should pass unchanged.